The bounding-box benchmark no longer builds. ProgramState has moved out of the app include path. The shape-geometry reader now takes a log sink object instead of a line callback, and it hands back a task that is driven to its end by a free function, not by a member runToEnd. The benchmark should build and measure the same work as before: the whole computation and reading only. The numbers have to stay comparable.

Today the benchmark includes "app/ProgramState.h". It calls liesShapeGeometrie with an empty callback `{}` and chains `.runToEnd()` on the result. That happens in two places: computeBox, which the memory measurement uses, and the BM_ReadGeometryOnly loop. The reader's interface now wants a reference to a log sink. It returns a task that is run through quillfen::runToEnd, and ProgramState lives under core. The other callers, such as the fuzz harness and the test helpers, are being moved the same way.

For a reader whose log nobody looks at, I use quillfen::DiscardedLog. That matches the old empty callback. A recording sink would add storage cost to the memory and time figures. Because the sink is now passed by reference, it needs a named local that outlives the task. The task itself must also be a named local, since runToEnd takes it by reference, so I can't pass a temporary. In the timed loop the log and the task are created fresh on each iteration, just as the tables are, so nothing carries over between runs. berechneBoundingBox stays the same. I should check that the benchmark still builds and that the reported ratios stay in their former range.